Decoding large pictures into a bitmap is slower than it should be on some Linux machines. The first writes into a freshly allocated pixel buffer fault it in one small page at a time, and that can cost more than the decode itself. Large bitmap buffers should be backed by huge pages where the system allows it. The buffer must still behave as an ordinary zeroed allocation that is released the same way as before.

Bitmap::Reshape allocates its pixel block with std::calloc and checks for failure, throwing EOutOfResources. It then copies the old rows across when the format matches. Calloc on a big request probably hands back lazily mapped zero pages, so the first touch of every 4 KiB page faults. For a large picture that fault stream dominates. I could switch to mmap or an aligned allocator, but the block lives in an owner that frees it with free, and I don't want to change that contract. So I'll keep calloc and only advise the kernel afterwards with madvise(MADV_HUGEPAGE). That call only works on whole, aligned ranges, so I round the start up to a 2 MiB boundary and the end down. I skip the call when the rounded range is empty, as it is for small bitmaps.

The hint runs only on Linux when MADV_HUGEPAGE is defined. It needs sys/mman.h and cstdint for uintptr_t. I ignore the return value because a refused hint costs nothing. A test should pin down that a reshaped large bitmap is still zero-filled. It should also check that existing rows are preserved and that small sizes and non-Linux builds behave exactly as before.